The framework links directly against several system libraries: winmm for sound, comdlg32, msimg32, comctl32, ole32 and oleaut32. Every program built on it therefore loads all of them at startup, even when it never plays a sound or opens a dialog. Each library should load only when a feature that needs it is first used.

Sound::PlatformPlayer calls PlaySoundA through the static import that mmsystem.h declares. That makes winmm.dll a load-time dependency of every program, and the colour and font dialogs, InitCommonControlsEx and the OLE helpers tie in the other libraries the same way. I am moving all of these calls into one place that loads each library on first use and resolves the function by name. It keeps the resolved pointer in a static typed with decltype of the real declaration, so a wrong signature fails at compile time. I considered the linker's delay-load option, but it depends on the toolchain, and this approach keeps the loading code in the project where it can be read.

In this file, PlatformPlayer calls Delayed::PlaySoundA instead, and the include changes to the new header. The CurrentPlayer override is unaffected. If loading the library or finding the function fails, the call now throws EWin32Error rather than failing at startup. A test should check that Play still reaches an installed player without loading winmm.